Terrain drawing sends every face of each visible chunk node, including faces that point away from the camera and can never be seen. A software rasterizer pays for that work. Faces that cannot face the eye should be skipped. The frame statistics should also report how many terrain draw calls a frame issued across the shadow and world passes, so the saving can be measured.

At present World::drawTerrain culls the ready chunks' draw nodes against the view, sorts them nearest first and calls draw() on each, returning nothing. World::draw calls it and also returns nothing, so no caller learns what the terrain submitted. The meshes are now grouped by face direction, and terrainFacesSeenFrom gives the directions a box can show to an eye point. That means each node can draw only those ranges through drawFaces, which reports the triangles it sent. Per-node direction ranges are cheaper than any finer per-quad test. I'll return a small struct holding the draw call and triangle counts. A node that sends zero triangles doesn't count as a call.

The edge case is the orthographic sun. It has no single eye point, so culling from its camera position would wrongly drop faces. That's why eyeCulling defaults to true and the shadow pass passes !light.isSun, which sends every face for the sun. World::draw forwards the terrain stats. The shadow and world passes then return drawCalls so drawScene can sum them for frameStats. A test should pin down that an eye at or beyond max.x leaves out the -X faces. It should also check that passing false yields all six directions.